The map-building test helper assembles cell labels like "c12" by concatenating a string literal with std::to_string. A sibling test does the same for row labels. I want one plain, uniform way to format these labels in both tests, with no change to the labels themselves.

Today MakeMap labels each grid cell by concatenating "c" with std::to_string(cell), then passes .c_str() of that temporary to TLabelList. The other table test builds "r<r>" row labels the same way. This is probably part of a wider warnings and consistency cleanup; the Maptag source is moving from (void) casts to [[maybe_unused]] alongside it. I'll add a small Name(prefix, n) helper in each test's anonymous namespace. It formats with std::snprintf into a 16-byte buffer and returns a std::string, so it needs <cstdio>. Sixteen bytes is enough: one prefix character plus any int fits with the terminator, and snprintf truncates rather than overruns. I'm not sharing a header because the helper is trivial and each test stays self-contained. The labels must come out byte-for-byte the same, "c0", "c12" and so on. The existing assertions on those labels should keep passing unchanged, and that is what pins down the behaviour.